Several contract test files have hand-wrapped fixture tables and assertions that do not match what the project's formatter produces, among them the pool-volume tests and the cost-schedule tests. Whenever anyone runs the formatter over these files, it rewrites the layout. That layout noise then gets mixed into unrelated changes and makes real edits hard to review. I want these test files brought into the formatter's canonical layout, with no change to what any test sets up or asserts, so that formatting the files again leaves them untouched.

The pool-volume fixture builds the "tv1000" table with a single `table` call. Its list of `contract(...)` entries is wrapped by hand, with continuation lines aligned under the opening brace. The assertions follow the same style. The `prices()` expectation wraps its `ElementsAre` arguments under the parenthesis. The `rows("vz1000", "VZ04,VZ15,VZ25,VZ35")` expectation splits its three strings across two lines, aligned far to the right. The trace test builds a string from `"POOL A  #001 schwarz"`, thirteen spaces, and the padded price and volume columns, all on a single line that is probably over the column limit. None of this is wrong for the test's behaviour. It just is not the layout the formatter chooses.

The need here is consistency, not correctness. When the formatter reflows these spots on every run, each later edit to the file carries a block of whitespace churn. I do not want to keep pushing that noise into unrelated reviews, so the fix is to settle the layout once.

I will let the formatter decide the layout instead of tuning the wrapping by hand. A hand-picked layout, even a nicer one, would just be rewritten the next time someone formats the file, which is the problem I am fixing. For `table("tv1000", ...)` that means breaking after the table name and packing the contracts onto the following lines. The `prices()` and `rows(...)` expectations move the matcher onto its own line, and the long trace expectation gets split after `lines,`. The cost-schedule test gets the same treatment. Its `ts1000`, `tf1000` and `ra1000` tables are repacked. Its `device` helper goes from a packed initializer to one pair per line, and its `call` helper goes the other way into aligned columns. That looks inconsistent, but it is what the formatter decides for each case, so I accept it and do not argue with the tool.

The risk in a pure reflow is touching the content along the way, so I check the content carefully. The string literals carry meaningful internal spaces: "POOL A  #001-000" has two spaces, "WARTUNG     -000" has five, and `std::string(13, ' ')` together with the padded "    0.0500" and "      1600" pins exact column widths. All of these must stay byte-for-byte identical. The order of arguments inside `ElementsAre` matters, because it checks order. So the eleven price strings must stay in sequence, from "100|0.05|0.1" through "401|0.7|0.6". The `contract` arguments, the default `state = 1` in `call`, and the `TF`/`RA`/`TS` field pairs must also come through unchanged. A line break in the middle of a literal would change a test, so I check that none appears.

Other test files in the same suite probably have the same drift, so I run the formatter across them instead of only the two I noticed. Anything the formatter touches beyond plain whitespace and line breaks deserves a second look before I accept it. The code under test and the comments inside the tests, such as the note about three-counter members and the note on the 20/10/10 column widths, stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing tests are the check. `MembersTakeThePoolPricesAndTheirVolumesAddUpInThePoolRea...`, the trace-run test, and the cost-schedule tests should all pass exactly as before. Running the formatter a second time over the touched files should produce no changes, which confirms the layout is now the stable one.